Function names in the message-identity code are inconsistent with each other. Some free helpers and some member functions use leading capitals (IdentityOfMessage, EndLine, ProcessSecret), while the rest of the project is moving to lower camelCase for functions. Callers in other files already have to guess which form a name uses. I want these functions and their callers brought to lower camelCase, with no change in behaviour. The identities produced, whether "id:" or "text:" plus length and hash, must stay byte-for-byte the same, since stored identities are compared against new ones.

The file builds an identity for a message. It either takes the first Message-ID found in the header block, capped at HeaderScanLimit bytes of header, or takes an XXH3 128-bit hash of the text keyed by a process-wide secret. Around that are several helpers whose names start with a capital letter. In the anonymous namespace these are IsMessageIdField and ProcessSecret. On MessageIdentity they are EndLine, EndField and HashGathered. There is also the free function IdentityOfMessage, and it calls FindEnvelopeLine from elsewhere. Callers in other files use the same style, for example SeparatorLine, BuildRecord, FindEnvelopeLine, Holds and LoadFromBytes. The logic is fine. The trouble is only that the naming does not match the lower-camelCase convention the codebase is converging on.

I plan to rename in lockstep rather than add forwarding aliases. Aliases would leave two names for every function and push the cleanup further off. A single rename keeps one spelling per function and lets the compiler find every missed caller. The file-local helpers (isMessageIdField, processSecret) affect nothing outside this file. The member functions endLine, endField and hashGathered must change in the class declaration in the header too. identityOfMessage must change in its header declaration, and the default argument DuplicateRule::ExactCopy has to stay on that declaration. Calls to findEnvelopeLine here depend on that function being renamed where it is defined, so I need to check that it is.

I am keeping this step bounded. Add, Finish, Hash and TextHash::Result keep their current names for now, as does LineSplitter::Feed, which the lambdas in identityOfMessage call into. That leaves a mixed class for a while: the private Hash stays capitalised next to the renamed hashGathered. I accept that to keep this step reviewable, and the remaining names can follow on their own. The same holds in the converter, where getSender changes but GetDate does not yet, and yielder.Yield stays as it is.

The other files have to follow. The conversion code calls findEnvelopeLine, separatorLine, holds, loadFromBytes and getSender, and its own local helpers (endsTheRun, startsWithHeaderField, targetOf, convertOne) move to the new style at the same time. The fuzz target calls buildRecord, separatorLine, feedInPieces and findEnvelopeLine. Its local helpers normalised, isLineStart, unquoted and fedInPieces are renamed too, and so are its calls to require. I should search the project for any remaining uses of the old spellings, including tests and any place that names a function in a string, so nothing breaks at link time or drifts in a message.

On edge cases, a rename must not touch behaviour. The order of endLine and endField inside Finish, the reset of the hash state in Result, and the byte layout of "text:" plus the eight big-endian length bytes and the 16-byte digest all have to come through untouched. Because processSecret still returns the same static array and the same SecretSize is passed, text hashes stay comparable within a process exactly as before.

For tests, the point to pin down is that identityOfMessage returns the same bytes as before for a fixed set of inputs. That set should include a message with a Message-ID, one without, one with a folded Message-ID header, one whose header exceeds the scan limit, and one led by a "From " envelope line. Text identities depend on the process secret, so those checks should compare two messages within one run rather than against stored bytes. The fuzz target should still build and run its require checks under the new names.